The failure paths in LayoutQuintor's initialisation, pane refresh and hottest-row selection always assemble a wide-string log message by concatenating the view's traits name with fixed text. They do this even when the debug log is off, and in that case `log` discards the message anyway. That is wasted allocation and copying on paths that can run repeatedly. When debug logging is disabled, these paths should build no message at all. Behaviour when logging is enabled should not change.

Today each failure branch in LayoutQuintor calls `log` with a freshly concatenated `std::wstring`. This happens in `init` when creating the query or the metric record set fails, in `updatePaneData` when rebuilding the record set fails, and in `selectHottestRow` when `createRecordSet` returns nothing. The header says `log` writes only when the debug log is on, but the argument is built before the call. So every one of these failures pays for several temporary strings even when nothing is written. `selectHottestRow` is probably the hottest of these, since it runs on view interaction. I'll check `g_debugLog.isOn()` at each call site, before the message is built. The alternative would be having `log` take parts or a lambda, but that changes its signature for every caller. A guard at each site is small and explicit.

The rest of each branch must stay as it is. `lastError` is still set, the same init result or `false` is still returned, and `selectHottestRow` still calls `view.selectHottestRow` and `setTargetRow(-1)` whether or not it logged. In `selectHottestRow` I'll fold the guard into the existing `!records` condition so the order of operations stays the same. The header comment on `log` should also state the convention that callers check first. A test should confirm that with the log off these failures still set `lastError` and return the same values. With the log on, the same messages should still appear.